When bars are given, the choice to fill market orders at the open is a runtime flag checked inside the loop's hot path. The pair and solo runners should choose an at-open trigger policy at dispatch, so the loop's behaviour is fixed by its policy type. Results must stay bit-exact with today's.

Today both runners dispatch only on whether bars are given: bar_trigger when they are, rules::close_only when not. Inside pair_loop, each bar re-reads s_.fill_at_open under the intrabar branch. It uses the flag to pick between after_open and trail_after_bar(false), and to collapse the bar range to the open. trail_after_bar also takes an entered_too argument, which only says whether the open fill happened. I want the policy type to carry this choice. When bars are given and s.fill_at_open is set, run will dispatch to run_with with open_fill_trigger. That type probably exposes at_open and intrabar and is probably built from bar_trigger's data. The loop then uses if constexpr on Trigger::at_open, and trail_after_bar loses its parameter.

Since open_fill_trigger is a distinct type, assigning bars.trigger(close) to it needs an explicit construction. I will wrap the value as Trigger{...} in both run_with functions. That works for bar_trigger and for the new type. The solo runner needs the same dispatch, and its bar_loop probably needs the same if constexpr rewrite, which I still need to check. Tests should pin down matching results with fill_at_open on and off, with and without bars. They should also cover trailing on a bar entered at the open, and range collapse to the open.